Two POSIX tests each keep their own helper for reading how much memory the process has resident, and the copies have already drifted apart. One also sits at global scope rather than file-local. Both tests should share one version so they measure the same way.

Both the Qt text-store test and the large-blocks test define a residentMegabytes that scans /proc/self/status for "VmRSS:" and returns kilobytes divided by 1024. The large-blocks copy reads the number inside the loop and breaks once the label matches. The text-store copy skips lines until the label appears, then reads after the loop, so if the label is missing it ends up reading from a failed stream. The text-store copy is also defined outside the anonymous namespace. That gives it external linkage and invites a clash if another test defines the same name.

I'll move the large-blocks form into the existing posixtest support code. It gets a declaration and comment in the header next to runUnderShim and run, and both tests pull it in with a using-declaration. The tests then drop their local copies and the includes that only those copies needed: fstream and string in the large-blocks test, fstream in the text-store test. The support file probably already includes fstream, but that still needs a look. The behaviour to pin down is that both tests still read VmRSS from /proc/self/status in megabytes and that the result is 0 when the label is absent.